The agent's HTTP client reads an answer body of any size, and it hands back JSON of any nesting depth. A hostile or broken server can therefore exhaust memory or the stack. Bodies need a configurable size limit that fails with a clear transport error. JSON read from answers also needs a configurable nesting bound.

Today HttpClientOptions carries only the CA bundle setting alongside the rest, and HttpResponse holds a status, content type and fully read body. Nothing caps how much body the client accumulates, and nothing travels with the response to tell the JSON readers how deep they may nest. A body of hundreds of thousands of '[' characters, or one of many megabytes, is read without any bound. I am adding maxBodyBytes, defaulting to 16 MiB, and a JsonLimits value to the options. The client stops the transfer with an HttpTransport error once the body exceeds the limit. The response gets BodyJsonLimits, so each parser reached from a response uses the client's setting without threading options through every call site. The header therefore includes the storage JsonLimits header.

The client implementation still has to enforce the byte cap while receiving, not after, and copy the limits into each response. The session options, and the JSON context's Parse, which now takes limits, have to pick them up. Tests should pin several things: deeply nested answers fail with a Json error on every route; a body two bytes over a 64 KiB limit fails with HttpTransport and the message "larger than 65536 bytes"; a body one byte under the limit succeeds; a maxDepth of 2 rejects a nested member.